The chart benchmark builds its own synthetic meter log: half-second readings, voltage runs, rising insulation resistance, an occasional "OL", enough records for the clock to wrap. It also keeps its own cached table. Other benchmarks probably want the same realistic data, and copying the generator into each would let them drift apart, so their numbers would stop being comparable. The chart benchmark should take its table from one shared place. It should keep measuring the same kind of data and the same sizes as it does today.

The chart benchmark file defines `fill`, which writes n records into a `kx::RecordTable`. Each 2000-record cycle opens with 400 voltage readings and then insulation readings. The resistance climbs by 3 per step, every 997th record outside the voltage readings is "OL", and the time is `i * 500 % kx::kMsPerDay`. Beside it, `table(n)` keeps a static heap table and rebuilds it only when n changes. Both `BM_BuildChart` and `BM_ChartImage` call `table(state.range(0))`. This is fixture code, not anything about charts, and the same generator is exactly what another benchmark would need. It belongs in a shared bench header.

I'll move both pieces into `bench/MeterTable.h` behind `kx::bench::meterTable(size_t)`. The two benchmarks then call that, and their bodies stay the same, as do the peak-memory reading and the `buildChart(t, ",")` call. Putting the generator in a shared benchmark library would be another option. But a small bench-local header keeps it away from production code, and the benchmarks stay free of any test framework.

The behaviour has to come across exactly. That means the same value strings, the CP936 ohm bytes in the unit and mode strings, the record numbers starting at 1, and the wrap past midnight. Otherwise timings are no longer comparable with earlier runs. The caching has to keep its meaning too: one table per process, rebuilt when the size argument changes, and deliberately leaked so nothing is torn down at exit. If the header defines these functions it needs `inline`, or an anonymous namespace, so that several benchmark files can include it. With a function-local static, `inline` gives one cache across the program. The benchmark build target has to pick up the new header's include path. Nothing here calls for a unit test. I'll check that the benchmarks build and still run at the same sizes.